The tournament screen has no place to show entries information. When a winner is decided or late entry has just closed, a short line of entry text should appear on the screen in the right column, and be hidden otherwise. Players in the room need to see this at a glance, alongside the rest of the tournament board.

TournamentScreen builds its right column of labels in the constructor: players, average, prize, and then one label per payout line at rows 3 onward, all in the smallest font. showTexts() shows or hides each label from the board's texts with setShown, so a label with empty text simply stays hidden. Nothing today carries entries text. I add one more label in the same right column at line 5, in the smallest font, coloured maroon like the name, state and blinds. It sits over the last payout line, so I give it an auto-filled white window background through its palette. Otherwise the payout text underneath would bleed through. Reusing the position avoids reshaping the grid for a line that shows only now and then.

The header needs a new m_entries member. showTexts() passes texts.entries to setShown, so the board's texts must probably gain an entries field, filled when there is a winner or when late entry has just closed. A test should check that the label is hidden when that text is empty, and that it is shown with the right text when the text is present.